When the ledger window opens and reading its file produces a message (no employee open, a damaged file), that message box belongs to the main window instead of the ledger. Afterwards the ledger can end up behind. Opening messages should belong to the ledger, and the ledger should stay in front.

Today askingWindow picks the owner of a dialog from QApplication::activeWindow(), then activeModalWidget(), taking the first one that is visible. Otherwise it falls back to the window of `fallback`. In MDIForm1::showLedger, m_screen.open() runs right after showNormal(), before raise() and activateWindow(). While the ledger is still coming up, the active window is still the main window, so any message from open() is parented there. Reordering the calls alone isn't enough: activation is asynchronous, so activeWindow may still be the main window. I'll add a scoped override instead, a non-copyable AskingFrom object. It saves the previous value in a QPointer<QWidget> member and stores window->window() in a static one. askingWindow prefers that widget while it is visible, and the destructor restores the saved value so nested scopes work. Using QPointer means the override drops out if the widget is destroyed.

showLedger then does showNormal, raise and activateWindow first. It then opens the screen inside the scope and calls showScreen afterwards. A test should show a main window and write a malformed .yrw file. It then calls showLedger on a frame parented to main, and checks that the message's parent window is the frame and that the frame becomes the active window.